The MCP server and the desktop worker each declare their own engine interface and loader for the same SegmentEngine. This means two parallel abstractions, two adapters and two sets of fakes. Both should share one engine interface and loader, so a change to engine behaviour is made once.

Today the MCP tool handler holds a `std::unique_ptr<EngineLoader>` from `mcp/engine_port.h` and calls `loader->load(dir, fp16, device)`. It tries `Device::WebGpu` first and falls back to `Device::Cpu`. Its engine slot is a `std::unique_ptr<DetectionEngine>`. The desktop worker has its own `WorkerEngine` and an `EngineLoader` callable, plus an adapter over SegmentEngine. Both wrap the same object, so I plan to move the desktop one into `engine/segmenter.h` as `Segmenter` and `SegmenterLoader`, and drop the MCP port.

I adopt the desktop shape, a plain callable loader, instead of keeping the virtual loader class. The callable is lighter, and it makes `ToolHandlerServices::loader` a value instead of a pointer. As a result, `ensure_engine` calls `services_.loader(...)` directly, and the default services use `segment_engine_loader()`. `detect` and its header take `Segmenter&`. The MCP test fake loader becomes a callable with `operator()`, assigned by value, and the desktop fakes and worker change their types. Tests should still pin down the WebGpu-then-Cpu fallback order, the recorded load calls, and the error text when both devices fail.